Loading a long sound through the mixer's loader costs far more memory than the sound needs. A 44.1 kHz stereo sound that gets halved to the device's rate is kept at its whole unconverted size. With every game sound at the maximum length, the start uses too much memory. Each sound should be held at the device's format and exact length, so that startup stays within 5 s of processor time and 300 MB, while playing exactly what the mixer's loader would produce.

Today the codec header only states the length bound, kMaxSoundSeconds of 100, and offers ways to make a plain WAV (plain_wav, resample_plain_wav) that the SDL host hands to the mixer's loader. That loader converts into room sized at the unconverted length times len_mult and keeps all of that room. A sound at 44.1 kHz that is halved therefore holds twice what it plays. With 23 sounds, 17.6 MB each at the bound, memory goes far past 300 MB. I'll declare a codec function that takes the plain file plus the device's rate, SDL format and channels. It runs the same SDL_BuildAudioCVT and SDL_ConvertAudio steps inside the plain string itself, growing the string only when len_mult asks for it, and returns a vector of exactly len_cvt bytes. It returns nothing when SDL has no conversion for the format, or when the room would pass INT32_MAX.

I'm reusing SDL's own conversion rather than writing my own resampler, so the samples stay byte-identical to what the loader makes. The host will probably need to build its chunk from this buffer, which I still need to check there. Tests should show that the mixer's chunk equals what Mix_LoadWAV_RW makes of the same resampled file, including for the shipped sounds. They should also show that a start with all 23 maximum-length sounds, in 16-bit stereo at both 44.1 and 48 kHz, stays under 5 s of processor time and 300 MB. I'll update the header comment to record that budget.